An interrupt (Ctrl+C, SIGTERM, console close) should never leave temporary or staged files behind. Today only a handful of staged outputs are tracked, and the scan command's staged outputs and sorted run files are probably not removed at all. Scan should also know whether standard output was closed when the program started.

Right now the interrupt list is a fixed array of kStagedSlots (8) atomic name pointers, kept in an anonymous namespace in the output code. rememberStaged returns -1 once every slot is taken, so an interrupt leaves any further output behind. Because the list is private to that file, scan's OutputFile and its SortedRuns run files cannot add their temporaries to it. I am moving the list into the platform layer. removeOnInterrupt(path) returns a RemovalTicket*, or nullptr when no memory is left for one. keepOnInterrupt(ticket) forgets the file and does nothing for nullptr. The list takes no lock and is safe on any thread. removeFilesOnInterrupt installs the handler. I am not just enlarging the array: any fixed size still has a limit, and scan can have many run files. In StagedFile, the int slot_ becomes a ticket_ pointer.

The remembered path must stay valid until keepOnInterrupt. StagedFile calls keepOnInterrupt before it removes temporary_ in fail and in the destructor, and before it clears temporary_ after the rename in commit. SortedRuns keeps its paths in a deque so the pointers stay valid. Separately, scan's "-" output needs to know whether standard output was closed at start. So I am exposing standardOutputClosedAtStart(), which reads the flag that standardOutputWasClosed sets, and passing it to scan::runCommand.

Tests should cover these cases:
- An interrupt with more than eight staged outputs removes all of them.
- An interrupted scan leaves no run files or staged outputs.
- Scan writing "-" with standard output closed at start fails.